When a run leaves the number of cutters to the machine, a busy machine can change that number from chunk to chunk. A helper that sits some chunks out and is called back later can then cut with stale move memory, so the grid no longer matches what a single cutter produces. Every deal of cutters to chunks must leave the single-cutter grid. It must also be possible to test arbitrary deals.

Today a helper gets the lead's move memory only once, when MakeStripeHelper builds it. That memory is m_lastStamp, m_moveSlope and m_covered. While the lead cuts chunks alone, or with fewer helpers, its memory moves on and the idle helpers' memory does not. When the governor raises the active count again, those helpers decide stamps from an outdated state. The fixed test pattern may not hit every such case. So I will move the copying into a virtual TakeMoveMemory on CCutKernel. The base does nothing. CFlatCutKernel overrides it and re-points m_covered at its own disc tables when the lead's pointed at the lead's. handOut in CStripeCrew then calls it for each active helper, which means handOut takes the lead. That is sound because every helper is idle after waitForChunk, and the round that follows publishes the writes.

I also want the governor swappable, so tests can drive any deal. I will pull an ICutterShare interface out of CutterGovernor. KernelSetup gets an optional cutterShare, stored in Setup. CutChunks uses it only when governed and falls back to the governor otherwise. It also clamps active() to the range 1 to crew.cutters(), because a foreign share could return anything. The crew test should become parameterized over fixed and long pseudo-random deals and check the grid hash against the single-cutter one.